Tests that change the database schema through raw SQL must currently tell the database wrapper by hand to drop its cached schema, or later lookups see stale tables and columns. Schema changes made through SQL execution should be picked up on their own, so callers and tests never need to invalidate anything.

In the run test where a missing table or column should end the run before the first row, the test runs the templates and each case's SQL through db().execSql, then calls db().database().invalidateSchema() by hand. That is the only reason the test includes platform/db/Database.h. The manual call shows the gap: the wrapper keeps a cached picture of the schema, and SQL that creates, alters or drops tables does not invalidate it. Any caller that forgets the call gets stale answers. Rather than keep asking callers to remember this, I will have the SQL execution path invalidate the cache whenever a statement could change the schema. Probably the simplest rule is to invalidate after any DDL, or after any statement at all if telling DDL apart is fragile. Once that is done the test can drop both the explicit call and the include.

Other tests or production code probably make the same manual call and should be checked. Statements run through the OtherWriter connection may also change the schema, and I need to confirm that path clears the cache too. The test should pin down that a table or column added or dropped through plain execSql is seen at once by the next schema lookup, with no explicit invalidation in between.